The page view only has the pen today. Users cannot place arrows or text boxes on a page, and they cannot pick up existing shapes with a select tool. Text boxes in particular need a way to be typed into right on the page: a press on a box should open it for editing and put focus there. A press that lands on an arrow or stroke lying over the box should go to that shape and not to the box. Deleting or undoing a box while it is being edited must not leave a stray editor behind. Repaints should also stay cheap now that pages carry many shapes.

The view owns a fixed array of page tools, but only the pen is registered. The page model's areaChanged signal goes straight to RepaintLogical. There is a hook, SetSelfPaintedShape, that tells the renderer to skip one shape, and nothing uses it for text editing yet. RenderClient always repaints the whole viewport into m_imgBack, whatever area changed.

I want the view itself to own the editor for a text box, not each tool. Both the select tool and the text-box tool have to open boxes, so I am adding ActivateTextBox, DeactivateTextBox, ActiveTextBox and TextBoxEdit. Activating creates a CTextBoxEdit for the box, marks the box as self-painted so the page does not draw it twice, shows the editor, and repaints the box's bounds. Focus goes to the editor only when the box is not movable. A movable box, reached with the select tool, is being dragged rather than typed into. The editor is held in a QPointer because it is disposed with deleteLater, and a dangling raw pointer would be easy to hit. The focusLeft connection is queued so the editor is not torn down inside its own focus handler. Deactivating disconnects the editor before hiding it. Then a hide that drops focus cannot re-enter the view through focusLeft.

There are three edge cases. First, a box can be deleted or undone while its editor is up. For that, areaChanged now goes to a small OnAreaChanged, which deactivates the box if it is no longer visible and then repaints. Second, CancelDrag must also close the editor and clear m_bForwardToEdit. That flag lets the press that opened a box continue into the editor, so the caret lands where the user clicked. Third, shapes that overlap the box: TextBoxToActivate has to honour drawing order, so an earlier arrow or stroke covering the point wins over the box. I still need to check the exact order the page model keeps its shapes in.

For repaint cost, RenderClient takes an optional dirty rect. m_bBackValid records whether the back image still matches the current scroll position. Only then is a partial paint allowed, and any scroll or resize has to clear the flag. The default empty rect keeps the old full-paint behaviour for existing callers. Tests should check that a click on a box opens an editor with focus, and that a click on an arrow crossing the box does not. Deleting the active box should drop its editor. The client image should be the same after a partial repaint as after a full one.